Reading a string into a fixed-size buffer can leave it without its terminating NUL. When the text is exactly as long as the space left, every character is copied, no room remains for the NUL, and the caller still gets a "too small" error. Callers such as the ini-file string getter then see unterminated text. Any text that fits only partly should be cut so the result always ends with a NUL inside the buffer.

`PutText` appends the bytes, then a NUL, and only looks at the remaining room after one of those appends fails. If the text length equals `out->size - out->end`, the first append succeeds and fills the buffer. The NUL append then fails, the room it recomputes is zero, and it returns `QX_ERANGE` with the buffer full and unterminated. The fallback also runs on any append failure, not only for fixed buffers. So a growable buffer that fails to append goes through truncation logic that was never meant for it, and the real error is lost.

I will decide on the cut before appending anything. For a `QX_BUFFER_FIXED` buffer I return `QX_ERANGE` when there is no room at all. If the text is as long as the room or longer, I keep `room - 1` bytes and remember that the result is `QX_ERANGE`. Then I append once, add the NUL, and pass through any append error ahead of the cut result. Growable buffers skip the room check completely.

A test should read values of lengths just below, at and just above the buffer size. It should read each one both from the file and as the default value, into a buffer whose spare bytes are not zero. For each, it should check that the returned length is capped at size minus one, that a NUL follows the copied text, and that the byte after the buffer is untouched. The ini getter probably goes through `PutText`, but I still need to confirm that.